The silks fetch pauses before filing each owner record unless the settings' NoWait is set, and the window's events are handled ad hoc. Downloads should never pause, whatever NoWait says. The UI should still stay responsive, with events processed at a steady pace during long writes.

Right now SilksFetch takes a noWait argument, stores it in noWait_, and in readOwners copies it into FilingConfig::NoWait before building the RecordStore. The RecordStore probably uses that flag to decide whether to sleep before filing each record. The settings test now expects no sleep for either NoWait value, and events to be processed before each record instead. Responsiveness is meant to come from wrapping the host in PacedHost at the call sites, such as frmFUKU::fetch and OddsRequests::request. So the per-fetch flag has no job left. I drop the parameter, the member and the config assignment, and leave FilingConfig's default alone rather than forcing a value.

Every constructor call has to change together. That covers the header declaration and its comment, frmFUKU::fetch (which no longer needs downloadSettingsFrom), the console command that passes context.settings.NoWait, and the FetchFixture helper in the tests, which passed noWait = 1. I still need to check that FilingConfig's default does not reintroduce a pause. A test should pin down that filing owner records makes no sleep calls.